Each editor form test keeps its own copy of the same small helpers: typing into an edit, choosing a combo entry, clicking a button, selecting list lines, reading list or combo contents, and reading XML text by child name or slash path. The copies have drifted apart. Some read only a direct child, others follow a path, and their failure messages differ. I want one shared set of these helpers that every editor test uses. I also want a shared way to act on a modal dialog a form opens, and a check that bound controls point at and show the right XML element.

At present this shared test source holds little beyond a check that pressing Enter in every visible, enabled line edit neither closes the dialog nor raises a prompt, and that no push button is a default button. Everything else lives in the individual test files. EventEditorsTest has its own Find, Type, Click, Choose and a Text that reads only a direct child by name. The endorser test has a Text that walks a slash-separated path, a QLineEdit-only Type, its own Choose and SelectLines, and an Outline helper. The scenario editor test leans on WorldTest's Control. None of these can be shared, and when one gets fixed the others stay as they were.

So this file becomes the home for the common helpers, and the tests drop their copies and pull them in through the GuiTest namespace. For XML I want a single path walker, At, that splits on '/' and follows GetChild one segment at a time. A path with no slash is just one lookup, so the name-only callers keep working. Text builds on At and keeps the existing "<missing>" sentinel for a null root or an absent node, so assertions that compare against that string stay valid. Remove uses At as well and reports the offending path if it is missing. Because it uses QVERIFY inside a void helper, a failure only returns from the helper, and callers probably need to check QTest::currentTestFailed if they go on afterwards.

For widgets I take the most general of the existing versions rather than the narrowest. Type accepts any QWidget and does a select-all first when the widget is a QLineEdit or QPlainTextEdit, then sends Delete and the new keys. Choose takes the combo itself and calls qFatal with both the missing text and the combo's objectName; a wrong entry name is a broken test, not a condition to recover from. Entries has an overload for QListWidget and one for QComboBox, and the per-test Lines and Items become one-liners over it. Click used to mouse-click a QPushButton located by name. I want it to find any QWidget, call click() when the widget is a QAbstractButton, and fall back to a mouse click otherwise. That covers check boxes and tool buttons too, and it doesn't depend on where a button sits on screen.

Modal dialogs are the awkward part. A form that calls exec() blocks until the dialog closes. WhileModal therefore queues a zero-delay timer before calling the opener. The timer picks up QApplication::activeModalWidget, records its class name, runs the caller's action on it, and closes it if it is still visible. The returned class name lets a test assert which dialog appeared, and an empty string means no modal widget was active when the timer fired.

BindingFaults walks a list of TBinding entries. For each one it reports a missing control or missing element, a control whose ControlBinding::BoundElement is not the element at the binding's path, or a line edit or plain text edit whose text differs from the element's text. For other kinds of control the shown value defaults to the element text, so only the binding itself is checked. The result is one joined string, which works as a QVERIFY2 message when it is non-empty.

The Enter-key check goes out of this file. Whether it belongs in the new editor-test base fixture still needs a look. The test files have to include the shared header, subclass the base fixture instead of managing their own scenario copy and form, and lose their local duplicates. A test should pin down the path walking, including the "<missing>" result, and the BindingFaults message when a control is bound to the wrong element.